The loudness meter refuses 32-bit audio. It takes only 8, 16 and 24-bit integer samples, so loudness, range and true peak cannot be measured for 32-bit integer or 32-bit float WAV files. Surround files are also weighted by the library's default channel order, not by the file's own channel mask, which can give the wrong loudness. Both should work.

Right now the LoudnessMeter constructor accepts only 8, 16 or 24 bits and throws std::invalid_argument for anything else. Feed describes its input as 8-bit unsigned or 16/24-bit packed signed, little-endian. To support 32-bit I widen the accepted widths and add a trailing pFloat argument, defaulting to false so existing callers still compile. A float flag paired with any width other than 32 is a format error and should throw like the others. Samples stay in the layout libebur128 takes natively: 32-bit integers are copied through to the int path, floats to a float path with ebur128_add_frames_float. That needs a float overload of Add and a float Feed on TruePeakMeter. Callers still have to reject NaN and infinities themselves; the edit job probably does this before it feeds anything.

For surround I add SetChannelMask, which maps the i-th set bit of a WAV mask to channel i. It must be called before the first Feed. Without it the library's order stays in force (L, R, C, LFE, Ls, Rs; four channels L, R, Ls, Rs). Tests should check that 32-bit int and float full-scale sines read the same loudness as 24-bit ones, that a float flag with 16 bits throws, and that a mask moves a channel's weighting.